With SDL's software renderer, a smooth picture drawn at a size other than its own is stretched again on every draw, every frame, which costs a lot. The stretched result should be reused across draws and frames, with the pixels on the canvas staying exactly what SDL produces now.

Today a smooth texture drawn scaled through the software renderer goes straight to SDL. SDL builds a temporary stretched copy of the source part at the destination's whole-pixel size and then blends it in, every time. That stretch depends only on the source rectangle and the target size, so I can make it once, keep it on the Texture, and copy it 1:1. The Texture therefore needs a list of kept stretches (source rect, width, height, SDL texture) and a way to destroy them. The engine needs a switch so a test can turn keeping off and compare.

There is a subtlety. Once SDL has scaled a texture, it blends it with its exact divide-by-255 blender from then on. So the texture also needs a flag recording that SDL has scaled it, which I clear together with the stretches. I only keep stretches in the simple case: upright, unflipped, no clip rectangle. Pictures reaching past the guard band must be cut the way renderCopy cuts them, which is why that cut moves into a shared helper.

The test draws the same frame twice with keeping on and twice with it off, and requires identical pixels. It covers an inside draw, one past the edge, one cut beyond the guard band, one faded, one from a frame part, and a 1:1 draw after scaling.